Dragging an image that hangs partly off the target's left edge should draw correctly. Today the drag frame builds each row pointer at the image's column 0, which then lies before the start of the target and back rows. Rows should instead begin at the first visible column.

Today TDragFrame::Draw offsets the target and back rows by x, the image's position, and passes the image row unshifted. DrawLiftedSpans then indexes all three by image column a, from left to right. When x is negative, the row pointers point before the start of their rows, even though only columns from left onward are touched. That pointer arithmetic is undefined. I want every row pointer to start at the first drawn column: visible.Left in the target and back, left in the image. DrawLiftedSpans then indexes by a - left. The values in shade and cover still use a - span.Left, so the spans themselves don't change. I am updating the header comment to state this new contract.

In Draw, from and to become relative to left. Before, to was clamped against from. Now both are clamped to [left, right], and the case from >= to is handled by copying the whole visible width from back. This covers a row whose pixel extent is empty or lies outside the visible part. Tests should cover an image with negative x and check the output pixels, ideally under a sanitizer. They should also cover a row with no pixels, and spans that start left of left. Any other caller of DrawLiftedSpans still needs a look.